Taking over the value being typed (ExitActiveControl) has side effects. Today it sends the focused control a focus-out and then a focus-in. Controls treat that focus-in as being entered again: an auto-saving edit retakes its saved value, so it no longer reports a change; a numeric edit selects all its text; the cursor and selection are lost. For a cell being edited in a grid, the typed value never reaches the grid's item. The control's exit handling should run, the control should stay as it was, and a grid cell's value should be committed.

Right now the code sends a FocusOut with OtherFocusReason and, if the control still has focus, sends a FocusIn with the same reason. Our controls react to that focus-in the way they react to the user tabbing in: they store the current text as the saved value and select their text. So after the call IsChanged turns false, and a TdvNumEdit with the cursor at position 2 comes back fully selected. For an item view's editor a synthetic focus-out does not commit. The delegate needs the view's commitData slot, and that slot only accepts an editor that is a child of the view's viewport.

The fix has three parts. First, I walk up from the focus widget to find an ancestor whose parent is a QAbstractItemView's viewport, and invoke commitData on the view with that editor. The walk covers editors that contain inner widgets. The view ignores a viewport child that edits none of its items, so the call is harmless for anything else. The commit may destroy the widget, so I check the QPointer guard afterwards. Second, I send the focus-in with Qt::ActiveWindowFocusReason, so it looks like a window coming back to the front and not an entering of the control. Our controls probably skip taking a saved value or selecting text for that reason; I still need to check that TdvStrEdit, TdvNumEdit and TdvComboBox actually branch on it. Third, a line edit (or an editable combo's lineEdit) may still move its cursor or selection during the focus round-trip. So I record the cursor position, selectionStart and the selected length beforehand and restore them after. When the cursor sat at the start of the selection, I restore with a negative length so the anchor direction is kept.

The tests should cover several cases. A string edit keeps its focus, still reports IsChanged, keeps the selection "yp", and emits editingFinished exactly once. A numeric edit keeps cursor position 2 with nothing selected. An editable combo still reports IsChanged. A QTableWidget cell's typed text reaches its item.